Printing to a file can still replace one of the program's own files, such as the fonts configuration it keeps in its cache folder. That guard only works on one way of printing. Whichever way a printout to a file goes, it should be refused when its target is a file the program owns. The program must keep relying on those files intact.

Today InstallAliases builds its cache folder itself, from the generic cache location plus "ornivex6". OutputPage in the places code builds the same path separately. Two copies of one path can drift apart. Anything that must recognise the program's own files, probably including whatever WhyNotWriteOver compares against, needs one answer for where that folder is. So I am moving the path into a single places function. OutputPage and the fonts code both ask it, and CacheFolder itself does not create the folder; InstallAliases keeps its own mkpath. The fonts.conf path and the fallback to kSystemConfig when FONTCONFIG_FILE is empty or already ours stay as they are.

The check itself moves out of SavePdf and up to the start of PrintTo. A printer given a file writes it when it draws its first page, so checking only when the engine's PDF bytes are saved is too late for the drawn-pages path. A preview paints onto a Picture engine and writes no file, so it is skipped. A test should pin down three things. Printing to the fonts.conf path or to an output page is refused with no file touched. A preview still works. The fonts configuration lands in the same folder as before.